Code across the program reaches into the main panel directly: it reads and writes the mode ring, the PV display, the ID field and the PV poll timer through raw panel handles and control ids. Showing a mode takes two steps, setting the ring and updating the mode controls, and some paths do only the first. One example is the rollback after a failed mode write when the controller cannot be read back. I want the main panel's display handled in one place, so callers say what to show and cannot update the panel halfway.

In the control-mode callbacks the main panel is driven by hand. TurnEnableOff, CtrlEnableFn and ChkAutoTUneOff each call SetCtrlVal on ids::modeRing with codeOf(mode), and most of them follow it with showModeControls. CtrlEnableFn reads the ring back with GetCtrlVal and converts the code through controlModeOf. The auto-tune tick checks TimerRunning on autoTuneTimer and flips autoTuneIndicator by reading it and writing the opposite. Because the ring and the controls are set separately, they can fall out of step. When a program is picked on the ring, the ring is reset to modeHeld(c) without showModeControls. When a mode write fails and readControlMode returns nothing, the ring falls back to modeHeld(c), again without the controls. Only the branch where the read succeeds updated both.

I'm putting the main panel behind a small view with intent-level calls: showMode, modeOnRing, autoTunePolling and blinkAutoTune for this file, and showPv, clearPv, dimPv, pvPolling, setPvPolling, showPvReadSwitch, showId and idEntered for the other callers. Making showMode always set the ring and the controls together fixes the half-updates. The two-branch rollback then becomes a single showMode(readControlMode(c).value_or(modeHeld(c))). I'm not simply adding a helper to mode_view next to showModeControls, because the PV, ID and poll-timer writes elsewhere have the same problem. One view lets files stop including the ids header and panel_handles. This file then needs neither, nor the ids alias.

Other callers change with it. The bulk-read display, the COM settings load, the line scan, the debug raw-request and block-read panels, the chart's Plot toggle and the live-value polling all move to the view. In live values, programRuns currently reads the mode back off the ring. I'm changing it to ask the controller, c.mode() == ControlMode::program, so the polling logic no longer depends on widget state. That probably assumes c.mode() is kept current wherever the mode changes, and I still need to check that it is. Some of those other files keep the ids header for controls the view doesn't cover yet, such as the port selector.

A test should pin down these things. After a failed write with no readback, the ring and the mode controls both show modeHeld. Picking program restores the held mode in both. An auto-tune tick with the timer stopped leaves the indicator alone, and a tick that sees the tune end shows the ended mode. A successful write shows the new mode and reports it.